The verify test for a changed catalogue only covers the installer being given a trusted keyring as two words, `--keyring FILE`. The single-word form `--keyring=FILE` is not covered. The argument parser refuses that form and the run stops with exit code 1. The language set-up, though, still counts it as a key, so the refusal should print in plain English and not in the altered catalogue texts. I want the test to cover that form too, so that a later change in how either side reads the option shows up at once.

Each case in the test table has a name, an installer, a `bool trusted` and the expected text. When `trusted` is set, the loop appends `--keyring` and `vendorKeyring()` as two separate arguments. It always expects exit code 2. For trusted cases it also checks that the output holds `kStep` and contains neither "FALSCH" nor "Signatur". A bool can only say whether a key is passed. It cannot say how the key is spelled, so the `--keyring=FILE` spelling has no place in the table.

I will replace the bool with the exact keyring arguments as a vector of strings, plus an expected exit code per case. An empty vector means no trusted keys, and the loop just appends whatever the case holds. The other option is a second bool or an enum for the spelling, which would need a branch in the loop for each form. Putting the literal arguments in the case is simpler and shows exactly what is passed. I will also hoist the shared two-word keyring and the "catalogue-sha256 differs" message into locals so the cases stay short.

The new case runs the digest-kept installer with the single argument `--keyring=` joined to the keyring path. It expects code 1 and output containing "PARSE ERROR: Argument: --keyring=". I will match only that prefix and not guess the rest of the parser's wording. Since parsing fails, the run probably never reaches the verify step, so the `kStep` check has to apply only to cases that expect code 2. The checks for no "FALSCH" and no "Signatur" must still apply to every case with a non-empty keyring. That includes the refused one, because the point of the case is that the refusal does not come out in the changed texts. A short comment in the table will say why the case expects a refusal and still no altered wording.

The existing cases should behave exactly as before. "Digest kept" and "digest re-recorded" keep code 2 and their English messages. The no-key case keeps code 2 and the "FALSCH enthaltene Installationsdaten... " text, and it still skips the English-only checks because its keyring is empty.